This frame benchmark loads the demo show on its own. It opens the document window, sets up a time context from the scene's tempo and makes one warm-up draw, all in code that lives only in this file. Another benchmark or test needs the same loaded show and the same unmeasured first draw of a frame. Copying the loading would let the two drift, for example in how the unattended window is set up or how load errors are reported. The show should be loaded and warmed the same way everywhere, and this benchmark should keep measuring exactly what it measures now.

Today the benchmark defines its own `LoadedShow`, holding the blur plugin, player, device, time context, document bytes and error. `loaded_show()` fills it once behind a static flag. It sets `SORVANTE_UNATTENDED` to "window", reads `demo.dmo` from the resource directory, calls `open_document_window`, and builds the `TimeContextC` from the scene's tempo, beat division and timing word. `BM_ShowFrame` then checks for an error and calls `SkipWithError` if there is one. It turns the beat into a tick with `BEAT` = 1024 and makes one draw followed by `glFinish`, so that shader compilation stays out of the measurement. All of that is shared setup, not part of what this benchmark counts.

I'll move the loaded show into a shared test header, and with it the steps before the measurement: the error skip, the beat-to-tick conversion and the warm-up draw. These go into one helper that returns the tick, or a negative value once it has already skipped the state. `BM_ShowFrame` then returns early on a negative tick, gets the show from `loaded_show()` and goes on with its query setup unchanged. A negative sentinel is enough because beats here are non-negative, so a real tick never goes below zero. Moving only the struct would leave each caller to repeat the warm-up, and the warm-up is exactly the part that must stay the same everywhere.

This file keeps only what it still uses: the GL headers for the queries, `<cstdint>` for `int32_t`, the graphics device header and the new shared header. The shared code needs the build definitions `SORVANTE_RESOURCE_DIR` and `SORVANTE_BLUR_MODULE`, along with the player fixture and the document-window tool, so its build target has to carry those. The check afterwards is that the benchmark skips with the same error message when loading fails, and that its measured values do not change.